When the link editor removes links between two tables and one of them is the selected link, it first clears the selection, and that fires a selection-change event. A client can react to that event by hiding a table, which takes that table's links away. The removal loop then keeps going over a list that has changed under it. It can index past the end or drop a record twice. Removal must still work after a client's reaction and leave only the links that should remain.

Today RemoveLinkRecordsBetween walks links_ backwards by index. For each record between a and b, it calls SelectLink(nullptr) if the record is selected_, then erases at that index. SelectLink raises the selection event. If a handler hides a table, links_ can shrink or be reordered before the erase, so the index i no longer names the record it checked. I plan to do the selection step first. If selected_ is among the matching records, I clear it through SelectLink before touching the list. Then I run std::erase_if over whatever links_ holds after that. No event fires during erase_if, so there are no live indices while client code runs. The event could also select a matching link again. In that case I clear selected_ directly inside the predicate, with no second event, so the pointer never dangles.

RemoveLinkRecord has the same shape, with a found iterator held across SelectLink. It should look the record up again after the selection step. A test should pin this down by selecting the A–B link, hiding B from the selection handler, and removing the link both through OnRemoveLink and through OnModifyLinksBetweenTables. Afterwards B should be gone, nothing should be selected, and no links should remain.